The editor's fields treat every text as Latin-1. A character outside Latin-1, such as "€", cannot be stored: it is lost or mangled on its way into the model. Files whose values are already UTF-8 also show up as mojibake. What is wanted is for typed text to be stored as UTF-8 so that no character is lost. Existing bytes should display as UTF-8 when they form valid UTF-8 and as Latin-1 otherwise. A value the user never edits must keep its bytes exactly, so old Latin-1 files round-trip untouched.

Today the Qt layer converts between the model's byte strings and widgets with fromLatin1 and toLatin1. The current test types "Jörgé" and expects the Latin-1 bytes back, then sets "\xA9\xFF" and expects it shown byte for byte. The display side is lossless, but toLatin1 has nothing to map "€" to, and valid UTF-8 from a file is shown as two to four odd characters each.

I'll rename the pair to fromBytes and toBytes. fromBytes tries a UTF-8 decode and falls back to Latin-1 when the decoder reports an error. toBytes always writes UTF-8. I considered guessing the encoding per file, but a per-value rule needs no state. A value the user doesn't touch never goes through toBytes, so its bytes survive, and that covers the Latin-1 case. Two details of the decoder matter. It has to be stateless, so that a sequence cut off at the end counts as an error rather than a pending state. It also has to convert an initial BOM, so a leading U+FEFF stays part of the value and isn't silently dropped. The call sites in the main window, askID and showError, switch over, and TfrmID::askLatin1 becomes askBytes.

Moving to UTF-8 creates a limit problem. A spin field's MaxLength counts bytes, so a multi-byte character could be cut in half at the limit. For spin fields I'll trim back past any continuation bytes and leave the whole character out; the sync then removes it from the widget.

The test should pin several things down. Typing "Jörg€" into txtID must store the UTF-8 bytes. On sePriority, which holds one byte, clearing it with Backspace and typing the two-byte Arabic digit three must leave both the model and the widget empty. A table of byte strings should each show the expected text and keep its bytes after refresh. It should cover valid UTF-8 ("été"), plain high bytes, a truncated sequence, an encoded surrogate, an overlong "/", and a leading BOM that stays as U+FEFF. The cases that aren't valid UTF-8 must all fall back to Latin-1.